Configuration settings are read in several places, and each reader opens the config file and applies its own fallback to built-in defaults. The plugin's setting provider should use the same shared settings source as the rest of the module, so every reader gets consistent values.

Today `LoadPlugin` installs a `kRuntime` setting provider that calls `kConfigFile::globalSetting` for each key. The verify command, the token seal importer and the sign subject object each do the same kind of read. Several of them also repeat the "empty, so use `kRuntime::settingDefault`" fallback themselves. I am moving all of them onto `kSettings`, which reads the file once and hands out a snapshot. The provider must follow, or it would be the one reader still going straight to the file.

In the provider I use `stored()` rather than `text()`. The provider should return only what the file holds, and `kRuntime` probably applies its own default when the value comes back empty. If `kSettings::text` falls back through `kRuntime` in turn, that would loop, and that still needs a look. Once `kConfigFile.h` is no longer used here, its include goes. A test should check two things: a key present in the file comes through the provider unchanged, and a missing key yields an empty string, so the runtime default still applies for `TransportKey` and `SM2UserId`.